The message page of the Grafik window works out its own results. It encodes the typed message, decodes the typed digits and tracks the selected reading step inside the widget, so only the Qt window has them. The headless session and scripts cannot drive or inspect that page, and tests must reach into widget internals. I want the page to be a pure view of the shared lab state: it shows what that state says and reports the user's typing, decode requests and step choices back. That way the GUI and headless runs give the same results.

Right now `NachrichtSeite` holds the whole computation. `setzen` stores an optional `nachricht::Wortliste` in `liste_`, sets the hint text, enables the inputs, and calls `codieren` and `decodieren`. `codieren` builds a `nachricht::Nachrichtbild` from the plain-text input and renders the pieces and the digit stream as HTML. `decodieren` builds a `nachricht::Lesebild` from the digit field, fills the step list, composes the result text and clears the tree highlight through `pfad_`. Selecting a row sends that step's path to `pfad_`. Because all of this lives in the widget, the headless session cannot reach it. Its `nachricht`/`decodiere` commands and the new navigation commands it is getting (`seite`, `schritt`, `leseschritt`) need the same state somewhere shared.

So I am turning the page into a renderer of one value, `grafik::Nachrichtseite`, kept in `stand_`. A single `zeichnen(seite)` takes the snapshot and redraws everything: hint, enabled flag, pieces, digits, summary, step list, selected step, and result text. Input goes outward only, through three callbacks. `nachricht_` gets the typed text, `decodieren_f_` gets the digits (shared by the button and Return), and `leseschritt_` gets the chosen step. I considered keeping `codieren`/`decodieren` in the widget and mirroring them headlessly. I dropped that because it would leave two copies of the rules that drift apart. The model now also decides the cases the widget used to special-case: the "?" word for unknown characters, whether the summary is empty, and the hint wording.

Feedback loops are the main hazard. If the model echoes text back and the widget calls `setPlainText`, that fires `textChanged`, which calls `nachricht_` again. I block signals on `eingabe_` while syncing, and I only replace the text when it actually differs, so the cursor and the user's text stay put while they type. The step list has the same problem, because `clear` and `setCurrentRow` emit `currentRowChanged`. That list is rebuilt under a blocker too. `zeichnen` returns false and does nothing when the snapshot equals `stand_` and something has already been drawn. The `gezeichnet_` flag makes the first call from the constructor always paint.

Step indices are one-based in the model. A row `i` is sent as `i + 1`, and the stored `leseschritt` is selected as row `leseschritt - 1`. That makes zero mean "nothing selected", which maps to row -1, and a cleared selection reports 0. The error turns from an optional into a string, so "no error" is now an empty string. While I'm touching the HTML I'm forcing black text on the shaded spans, so the pieces stay readable when the palette's foreground is light.

Callers need updates. The screenshot tool should read `stand().ziffern` instead of `bild().ziffern`. The window code has to wire the three callbacks to the lab model and call `zeichnen` whenever the model changes. That wiring probably replaces the old `setzen`/`pfad_` hookup, and it still needs a look. The session runner routes its lab entries through the main window's input path, which has moved under `window/eingabeweg.h`.

The tests should pin down a few things through `stand()`. Encoding "ABCAx" gives six digits, and the last piece has shade -1. The summary counts one unknown character. Decoding those digits gives four steps, text "ABCA" and an empty error. Choosing row 1 highlights two edges on the tree page. Decoding only the first two digits gives "A", a non-empty error, and the "mitten in einem Wort" message. Since page selection may now live in the model, the test should switch back to the message page before it decodes again.